A metafile with few records but drawn in XOR mode, or with another raster operation, is painted straight instead of in tiles, because the quick-picture check counts only records. In practice each shape drawn with a raster operation is far slower than an ordinary one, so such a drawing can stall the window even though its record count is small. The decision to paint straight or in tiles should reflect how much painting actually costs. Drawings without raster operations should behave exactly as before, and the tile tests should cover the XOR case.

Today TileRenderer::paint checks source->records() against QuickRecords, which is 2000. At or below that it draws the picture straight, and above it it goes through tiles. records() is just the command count of the drawing. That works when every record costs about the same, but a record drawn after SetRop2 with XOR, Not, MaskPen or MergePen does not. Qt's raster engine hands each such primitive to its thread pool, at roughly a tenth of a millisecond apiece. So 500 XOR ellipses come in under the threshold by count yet paint as slowly as a drawing with many thousands of records.

I don't want to redefine records(), since its comment says it is the number of records a render replays, and other code may read it that way. Instead I'll add a virtual paintCost() on VectorSource that defaults to records(), so sources that don't override it keep their current behaviour. MetafileSource computes its cost once in the constructor. It walks the commands, keeps track of whether the current ROP2 mode is a raster operation, and adds a weight of 20 instead of 1 for each command while one is active. A later SetRop2 to another mode ends the weighting. The SetRop2 record itself gets the weight of the mode it selects, which is harmless. The renderer's threshold check, the QuickRecords comment and the existing test assertion should then use paintCost().

In the tests, posterMakesOnlyTheTilesInView gets an xorMode column that prepends a SetRop2 XorPen record to the 12000 by 15000 poster. The existing rows stay as they are: 500 ellipses gives 0 and 0 tiles, and 5000 gives 4 and then 8. The new row uses 500 ellipses in XOR mode and must expect 4 and 8, showing that the weighting pushes the poster into tiles. The smallDrawingShowsAtOnce check should assert on paintCost() so that it tests the same quantity the renderer uses.